For a plug-in hybrid, the fuel entry window always shows the electric captions: "kWh:", "Laadlocatie:" and "Volgeladen:". This happens even when the user picks petrol, which is tanked in litres at a petrol station, so the form is confusing. The captions should follow the chosen energy in both directions. Separately, the totals view and its text report label the distance covered by refuelling records with wording that ignores the vehicle's energy. It should say tank visits for petrol and LPG, charges for electric vehicles, and both for a plug-in hybrid. The text report needs a short form.

Today `fullCaption`, `placeCaption` and `quantityFieldCaption` on `VehicleEnergy` take no argument. The first two decide on `electric()`, and the quantity caption always uses `quantityCaption(0)`. For a plug-in hybrid the whole vehicle probably counts as electric, so the petrol record gets kWh and a charging location. The cause is that these captions describe the vehicle, not the record being entered. I'll give each one a `fuelKind` parameter that defaults to 0. Existing callers keep their behaviour, and kind 1 (petrol) gives "Tank vol:", "Plaats:" and "Liters:". I'm using this instead of special-casing the hybrid inside the entry window because `quantityCaption` already takes a kind. The electric test probably needs a per-kind helper like `isFuelKindElectric`, which I still need to check.

In the entry window, the quantity and place labels have to be kept as members. A slot connected to the petrol radio's `toggled` signal then resets all three captions. That slot also has to cover switching back to electricity, because a toggle fires on both the button being checked and the one being unchecked. For the refuel distance, I'll add one caption and one short form. The plug-in hybrid case is tested first, before `electric()`, since its wording covers both. The short form must fit the report's 12-character limit: "Laad/tankb." does, while "Via laad- en tankb." would not.

Tests should check the per-kind captions for every energy, the kind-0 quantity caption against the existing caption table, and both refuel strings per energy. The window test should click petrol and then electricity and read the labels and the checkbox. The totals panel test should read the caption at its grid position.